When a list file starts with a UTF-8 byte order mark but has even one byte somewhere that is not valid UTF-8, the whole file is read as Windows-1252. Every correctly encoded accented character then turns into mojibake, so "café" becomes "cafÃ©", although the file said plainly that it was UTF-8. Such a file should be read as UTF-8 wherever it really is UTF-8. Only the bytes that fit no valid sequence should show as their Windows-1252 characters, and no byte should be lost, including a sequence cut off at the end of the file.

Today `detect` looks for a byte order mark. For UTF-16 it returns at once. For the UTF-8 mark it skips the three bytes and then scans the whole rest of the file with `isValidUtf8`, the same as for an unmarked file. The result is all or nothing: `Utf8` if every byte is valid, `Windows1252` otherwise. The mark is dropped once it has been skipped, so a marked file with a single stray byte ends up on the Windows-1252 path. There every valid multi-byte sequence is split into separate Latin characters. That guess is reasonable for an unmarked file, which the existing "\xC3\xA9 … \xFF" case pins, but it is wrong when the file states its own encoding.

I'll keep the fact that the file was marked, and add a separate encoding value for "marked as UTF-8 but not all valid". Unmarked files keep their current behaviour. I'd rather not give up the whole-file scan and decode everything leniently, because that would change how unmarked files read. I also don't want to fall back to Qt's decoder with replacement characters, because the task is that no byte is lost.

The decoding needs a small stateful class, `LenientUtf8`. It works on a chunk at a time and passes ASCII and valid sequences through untouched, copying runs in bulk. It works out the expected length from the lead byte, with 0xC2–0xDF as 2, 0xE0–0xEF as 3, 0xF0–0xF4 as 4 and anything else as 0, and then checks the candidate slice with `QByteArrayView::isValidUtf8`, so overlongs and surrogates are rejected too. A byte that starts no valid sequence is replaced by its Windows-1252 character through the existing `windows1252ToUtf8`, and decoding moves on by one byte. Any continuation bytes that follow then fall out one at a time as their own Windows-1252 characters.

Chunk boundaries are the main edge case. If a lead byte announces more bytes than the chunk has left and this is not the last call, I keep the tail and put it in front of the next chunk, because a character split across the 1 << 18 byte reads must not be broken up. After the loop I call `decode` once more with an empty chunk and `last` set. A sequence that is still incomplete then goes through the invalid branch, and each of its bytes shows as a Windows-1252 character instead of being held back forever. The carry check runs before validation. So a tail that is already invalid inside its first bytes is also carried, and it is only sorted out on the next call. That is harmless.

In `readListLines` the new case feeds the decoded bytes to the splitter, and the final flush goes in before the surrogate and odd-length handling. The odd-length check for a dangling UTF-16 half is currently written as "not Utf8 and not Windows1252". With a fourth value it would wrongly add U+FFFD to marked files of odd length, so it has to name `Utf16LE` and `Utf16BE` explicitly. I'll move its comment down to sit next to it.

The tests should use the table in the loading tests. A marked file with "café", CRLF, and then \xFF\x80 should give "café" and "ÿ€". That shows valid text stays UTF-8 while the stray bytes map through Windows-1252, including the 0x80 euro. A marked file that ends in "a\xE2\x82" should give "aâ‚", which covers the final flush. A marked file with a stray \xFF first, then padding that pushes a three-byte euro across the chunk boundary, should keep the euro whole, which covers the carry.